The VPN client has a kill switch, but there is no way to block the network while no tunnel is up, and no way to keep the local network reachable while the network is blocked. Users want both options in the settings dialog. Turning the block off lets traffic out unprotected, so it should need the same right as connecting.

Today VpnManager exposes isKillSwitch and setKillSwitch. The setter stores the flag and lets a live tunnel's rules follow it. Nothing covers lockdown or local-network sharing. I am adding setBlockWhenDisconnected and setAllowLocalNetwork. Each does nothing when the stored value already matches. Otherwise it stores the value and emits protectionSettingsChanged, so whatever owns the firewall policy can react; that listener still needs a look. Lockdown is the asymmetric one. Setting it needs no right. Clearing it goes through an authorize callback, which by default checks that the process runs as administrator. It returns false and leaves the store untouched when refused.

I make the authorizer a std::function with setAuthorizer rather than hardcoding the admin check. That lets tests pin down the rules: off with a refusing authorizer returns false and changes nothing, on never calls the authorizer, and an unchanged value emits nothing. The dialog stores lockdown first, so a refusal keeps it open with nothing else saved.